Today, opening "2) Ricalcola log a 1 punto a KM" with files in `02_Log_Ita_ricalcolati` shows a warning and also sets a state flag that stays for the rest of the run. The warning should depend only on the folder's contents, with no lasting state.

Right now `avviso_ricalcolati` takes a mutable `AppState`. When the recomputed folder holds files, it shows `kRicalcolatiNonVuota` and sets `ricalcolati_non_vuota` to 1. Nothing resets that flag, and the existing test even asserts that it stays 1 after the folder is emptied. The comment in `AppState` says the recompute window's load reads it. I need to check that reader; probably nothing meaningful depends on it, and the dialog itself is what users see. So I'll drop the assignment, take `const AppState&`, and remove the field. `cla_con_intestazione`, `classifica_caricata`, `mostra_aggiorna` and `unici_call` are leftover fields in the same struct, and they go too, once I confirm no code uses them.

The return value stays: true when it warns, false otherwise. The unit test should pin that down. It warns when a file is present, with `dialogs.verify()` confirming the message. It returns false again once the folder is emptied. The window test should check that the Restore1km window still opens and is visible after the folder has been emptied, in place of the old flag checks.